Window > Tile and Window > Cascade lay out child windows using Qt's stock QMdiArea behaviour. That arrangement is not the one we want for Orvala's data windows. The child-window layout should be predictable and correct, and an automated test should check the arrangement so it does not regress.

Today the Tile and Cascade commands in MainWindow::buildMenu call mdi_->tileSubWindows() and mdi_->cascadeSubWindows() directly. The layout therefore belongs entirely to Qt, and we cannot control or test the resulting geometry. I want the arrangement to live in free functions, tileChildren and cascadeChildren, declared in a new MdiLayout header that takes the QMdiArea. The menu lambdas then just forward to them. Keeping the logic out of MainWindow means a test can build a bare QMdiArea with a few subwindows and call the functions directly, without constructing the whole main window.

The test runner's main collects per-suite runner functions. So I declare runChildWindowLayoutTests, add it to the list, and write that suite alongside the new sources, probably also registering both in the build. The tests should pin down the geometry produced for several window counts. That includes zero windows and a single window, and probably minimized or hidden children, which may need separate treatment. The tests should also check that every resulting window stays inside the area's viewport.